Bulk-loading terminals from the gateway's TermInfo table is slower than it should be, and a terminal's expansion repeats work on every terminal. Each terminal re-checks that the process cache still holds the gateway caches' marker and the cache stamp, even when nothing has been dropped from that cache since the last check. For every row the load also re-parses five numeric columns that are usually the same as in the row before, and it scans the terminal's own-settings text several times. I want the bulk load and per-terminal expansion to be noticeably cheaper, with exactly the same results as today.

Today `CheckFresh` runs two `CACHEHAS` lookups every time it is called: the marker in `kMarkerBag` and `GATEWAYCACHESTAMP` in "Settings". It then compares the stamp. A terminal's expansion calls this once per terminal, so a large expansion pays for the same lookups again and again. There is a counter that moves when anything leaves the process cache, `CACHEGENERATION()`. If both entries were present at some generation and the generation has not moved, they are still present. So I can record the generation in `Caches` as `freshAt` and return early while it matches. Zero means "look again", and I clear it before the full check so a failed check never leaves a stale value. I set it only after the full check, and only if both entries are there. The marker may have been absent and dropped, or the stamp may be missing, and in those cases caching freshness would be wrong. `GATEWAYCACHECHANGED` re-establishes the marker and stamp, so it should set `freshAt` the same way. Otherwise the next call does a redundant full check. That is harmless but wasteful. One assumption needs confirming: adding entries does not move the generation, and removing either entry always does. I should check that against `CACHEGENERATION`'s contract.

For the numbers, `FromFields` calls `Decimal::FromText` on columns 14 through 18 for every row. In a bulk scan these columns mostly repeat the row before, often as zeros. A small per-column memo keeps the last text and its `Decimal` and re-parses only when the text differs. The memo must live for the whole scan, so it belongs in `GATEWAYLOADTERMINALS` as an array of five passed into `FromFields`. The `bool bulk` parameter becomes a pointer, and null keeps the old path for single-row reads. The compare against the remembered text is exact, so the results cannot change. The only cost is holding a copy of the text.

`ReadOwnSettings` currently scans for brackets and for "&&" first, then splits on '&' with `substr`, then finds '=' and trims each piece. I can do all of this in one pass. On the first '[' or ']' I fall back to `TagValue(text)`. An '&' followed by another '&' also falls back. The first '=' of each entry is remembered, and at each '&' the tag is trimmed with the same blank set as `Trimmed` (" \t\r\n"). Values are kept as offsets and copied at the end.

The edge cases must match the old code. With "&&", the old check fired anywhere in the text. In the new pass an '&' is examined only as a separator, and each '&' is visited, so any adjacent pair is caught at its first one. The sentinel '&' at end of text never sees a following character. An entry without '=' gets an empty value, and the value starts at `i`, giving length zero. Only the first '=' splits, as `find` did. Tagless entries are still dropped, the `kMax` overflow still falls back, and duplicate tags still fall back. The leading '"', '?' and '&' checks stay as they are. A trailing '&' yields an empty final entry, which is dropped, the same as before.

`FlagText` can work on a view using `SpaceTrimmed` instead of allocating through `ALLTRIM`. That means `SpaceTrimmed` must be defined earlier in the file, so I move it up. It trims only spaces, and I should confirm that this is ALLTRIM's rule, as its comment says.

Tests should pin down several things. `ReadOwnSettings` must give the same output as the general `TagValue` reader for inputs with brackets, "&&" in the middle and at the end, a missing '=', multiple '=', blank tags, duplicates, and more than 32 entries. A bulk load should give the same CV, MV, CL, ML and TL values as row-by-row reads when values repeat and then change. `CheckFresh` should detect a dropped marker or stamp after the generation moves, and should skip the lookups while it does not.